Restoring a PostgreSQL backup currently replays the whole archive on the server, table definitions included. The database the program ends up with therefore gets its structure from the backup file rather than from the program. A file whose table definitions, columns or stored schema version differ from the program's should be refused with a clear reason. When a backup is accepted, the program should build the structure itself and take only the data rows from the archive. Every value must come back unchanged, and a failed restore must leave nothing half-applied.

Right now the PostgreSQL path does two separate things. First, checkPgListing filters the archive's table of contents into a use list. Then pgScriptCall has pg_restore write the same replay as SQL text, and PgScriptCheck reads it line by line: it recognises statements, tracks the COPY table, gathers the tSchemaVersion lines and records the tables that are created. If that check passes, pgRestoreCall has pg_restore run the archive against the server. So what gets checked is a text rendering, and what actually runs is the archive, schema entries and all. The check is trying to prove that someone else's DDL matches ours. I would rather not depend on that at all.

My plan is to drop pgRestoreCall. The restore opens its own libpq connection to the same server, user and database and runs the program's own schema script there. For that, the data module has to expose the script it already uses in runScripts, probably as something like Tfm_DM::schemaScript. pg_restore is then used only to print the data entries of the use list as text, and it never connects. checkPgListing still accepts the program's tables, their data, sequences, indexes, constraints and citext, but the use list it returns holds only the tables' data and the key counters. PgScriptCheck moves into its own header and is given a sink. It passes COPY rows to the loader, and only COPY rows; with no sink it just checks. Everything goes in one uncommitted unit, so closing the connection after a failure undoes it. I am also pulling the version comparison and the column comparison out into functions of their own. That lets the SQLite path and the PostgreSQL path give the same refusal, with a shared lead-in text for files that are not ours. Column names arrive lower-cased from PostgreSQL, so the column comparison defaults to case-insensitive, but the caller can choose.

For the edge cases, the reader has to stop at the first refusal. It should kill pg_restore rather than wait for the output to drain, and it must not feed any more lines after a failure. A partial last line is still fed once the process ends. Lines should reach the checker as raw bytes so that COPY data is not re-encoded on the way through. An archive whose data entry carries extra text after its COPY statement has to be refused, and that text must never reach the server.

The tests should pin down several things. A backup with a changed schema, meaning a missing or extra column or a different version, is not restored. A round trip keeps every value, checked against a snapshot. A crafted archive with extra text after the tDRFA COPY statement is rejected, and only rows pass through the data replay.